Some lines in this file run past the project's column limit, so a formatting check or formatter run flags them. They should be rewrapped to fit the limit with no change in behaviour, so the file is consistent with the rest of the code.

Two statements are too long. The first is the `register_permanent` call in `make_reserved`, which builds an `ErrorObject` from an `ErrorInfo` holding `kStatusUnexpected` and the message "<function>: out of memory". The second is the one-line `for` loop in `make_reserve`, which fills a reserved handle for each operation by its `full_name`. The last slot goes to "VESSAEMU". Both go past the column limit, probably 100. Other files in the project get the same kind of rewrapping.

I wrap them the way the formatter would. `make_ref` moves up beside `Kind::Error`, and the `ErrorInfo` argument continues on an indented line. The loop body moves to its own line without braces rather than being restructured. I considered adding braces or splitting the expression into a local variable, but that goes beyond layout. The goal is only that the formatter produces no further diff. Nothing about the reserved errors changes: not their order, their text, or the extra "VESSAEMU" slot. So the check is that the build and the existing tests still pass and a formatting check over the file is clean.